The fixture for the Postfix integration test treats corvane as ready once the "Corvane starting" line appears. That line comes before the milter listeners open, so Postfix can connect too early and the test can fail at random. Setup should wait until both the reject and quarantine milter ports actually accept milter connections, and should report a failure if either never does.

Today the fixture starts corvane with one config that defines two milter listeners, on reject_milter_ and quarantine_milter_. It then calls corvane_->wait_for("Corvane starting") and moves straight on to configuring and starting Postfix with smtpd entries that point at those ports. That start-up line is written before the workers listen, so the check says nothing about whether the ports are ready. Other tests already know this and poll instead: one has a connect_when_listening helper, and another waits on a socket file.

I'll drop the log check and, for each of the two ports, use the shared wait_until_answering with a lambda that calls MilterClient::open_tcp. A port that accepts a connection is enough, because MilterClient::open_tcp only connects and does not negotiate. The wait also has to cover both ports, because Postfix talks to both. If a port never answers, I'll raise ADD_FAILURE naming the port and include corvane_->err(), and I'll still carry on into the Postfix setup as the fixture does now. The milter_client header needs to be included. To test this, I'll run the fixture many times and confirm the Postfix tests no longer fail on a first connection that is refused.